The fleet clock check test only looks at the rows for boards that drift and get set. Nobody pins down the table header the command prints, or how a board missing from the fleet shows up. Both should be held fixed, so that changes to the table layout or to not-found handling get caught.

Right now the FleetClockCheckSetsTheBoardsThatDrift test runs the fleet clock check against the simulator. It checks that device 1's board clock ends within 2 seconds of the computer clock, and that the output has a row for 000003 marked "set (set to". It never asserts the header line. It also never asserts what happens to an entry like 000099 that no board answers for. A change to column widths, header wording, or the not-found row would pass silently.

I'll add two expectations to the same run. The first is that the output starts with the exact header "device address board clock computer clock drift s result", with its fixed spacing and a trailing newline. I match it exactly because alignment is part of the point. The second is a regex for a full line: 000099, then four dash placeholders, then "not-found". I'll anchor it on newlines on both sides so a partial match can't satisfy it. I'm assuming the fleet fixture already lists 000099 with no simulated board; that's worth a quick check before relying on it.